When a worker is told to stop at a moment that is not a stop point, a destructor that runs afterwards on the normal path and releases values, objects or COM through runtime calls hits a stop point and throws out of the destructor. That ends the whole program. Such destructors should finish their cleanup, and the worker should unwind at its next stop point after them.

ThrowIfStopRequested throws ThreadStopped whenever the thread is marked and std::uncaught_exceptions() is zero. That check covers destructors run during unwinding. It cannot tell a destructor on the normal path from ordinary code. The header comment today says destructors must not make window calls but may free values, release objects and call DLL commands because those are not stop points. That does not hold for paths like RegexMatcher's destructor, the object and variant deleters, and ComUninit, which reach runtime calls that can throw. A stop marked just before one of them throws out of a noexcept destructor and terminates the program.

I don't want to make every runtime call stop-agnostic, and I don't want to clear the stop mark. Instead I'll add a per-thread deferral count, held by an RAII guard. While the guard lives, stop points don't throw. The mark stays, so the first stop point after the last guard ends unwinds the thread. The count has to nest, because a deleter can run inside a destructor that already holds a guard. The guard goes into RegexMatcher's destructor, both deleters and a noexcept ComUninit variant, and the header comment gets updated to match. In this file I'll add a test that terminates a worker while it holds an object whose destructor takes a nested and an outer deferral and passes a stop point under each. The test checks that both steps run, that the stop point after the scope unwinds, so the code after it is never reached, and that the exit code is the one passed to TerminateThread.